The options tests keep their own copies of the same small helpers. The file read and write helpers appear in the OptionsDm tests and in the XML serializer tests. The list that reads every admin setting back as text is copied between the OptionsDm tests and the options fuzzer. If a setting is added to TAdminOptions, each copy has to be updated by hand, and a copy that is missed quietly compares fewer settings. I want one shared version of each helper that all these tests use. The tests should check exactly what they check today.

Right now the OptionsDm test file defines three helpers in its anonymous namespace. ReadAll returns an empty QByteArray when the file can't be opened. WriteAll asserts that the open succeeds and that every byte is written. Settings walks TAdminOptions through its getters: language, lite version, the emulator fields, the access point ID, and the COM, UDP and TCP fields, each as a string. ExpectDefaults, the round-trip test, the setter-range cases and the damaged-file cases all go through these helpers. The fuzzer has its own Settings with the same body, and the serializer tests have their own ReadAll and WriteAll.

The problem is the duplication. Settings is the list of what counts as "every setting", and it lives in two places. Adding an option to TAdminOptions means editing both, and nothing warns you if one is missed. The file helpers are only a nuisance by comparison, but they are just as copied.

I'll move them into shared test support headers. One is support/TestFiles.h with ReadFileBytes and WriteFileBytes. The other is support/OptionsSnapshot.h with OptionsSnapshot(const TAdminOptions&). That matches what the project already does for PortsFolder and ScriptedDevice under support/. I prefer a free function that returns a QStringList over a custom equality operator on TAdminOptions. The tests compare the lists with EXPECT_EQ and EXPECT_NE, and gtest prints a QStringList difference in a readable way, which would be lost with an operator. The tests call the shared helpers exactly as they call the local ones now, so only the names change at each call site. The damaged-file table calls .replace(...) on the freshly read fixture bytes, so ReadFileBytes has to keep returning a QByteArray by value, as ReadAll does.

There are a few edge cases to preserve. WriteAll uses ASSERT_TRUE and ASSERT_EQ inside a void function. The shared WriteFileBytes needs to keep that form so a failed write still fails the test at that point. ReadFileBytes has to keep returning an empty array for a missing file. The shutdown test relies on that when it compares reads of the original path and the ".saved" copy. The damaged-file test relies on it for the damaged-copy path. OptionsSnapshot must list the same fields as Settings does today, and ideally in the same order, so the existing comparisons mean what they mean now. The fuzzer and its defaults also depend on that list. The fixture constant and the Elements and FixtureWith helpers are specific to this file and stay here. FixtureWith now reads the fixture through ReadFileBytes.

Other files need the same change. The serializer tests switch to ReadFileBytes and WriteFileBytes. The fuzzer drops its copy of Settings and uses OptionsSnapshot for its defaults. The fuzzer is also being reworked to run the serializer in memory, but that is separate from this file. Once nothing here uses QFile directly, this file's includes could probably be trimmed, though I should check what else still needs them.

No new behaviour needs a test. The existing tests are the check: first run writes the default file, every setting survives a restart, setter ranges apply to the file, missing elements keep their defaults, foreign or damaged files fall back to defaults, and a failed shutdown write leaves the old file. They should all pass unchanged. The ASSERT_NE in the round-trip test is a useful guard: if the snapshot ever stops covering the filled fields, the filled and default snapshots would match and that assertion would fail.